The four page tabs of the main window ("BackUp Files", "BackUp Folder", "BackUp Option", "Other", and their translations) don't always fit the tab strip. In some languages and fonts the bar scrolls, hiding captions behind arrow buttons. All four tabs should always be visible side by side, at the window's own font size when that fits, and readable after every language switch.

Right now the strip only gets a stylesheet that narrows the tab padding to 3px 5px, with a comment that the captions fit "where they can". On this host the UI faces are wider than the ones the layout was designed around, so the tab bar's size hint can exceed TabStrip1's width and the bar scrolls. I'll tighten the padding to 2px 2px where the pages are built. I'll also add a routine that first gives the tab bar the window's font and compares bar->sizeHint().width() against TabStrip1->width(). If the bar fits, it stops there. If not, it shrinks the point size in half-point steps down to a floor of 7 until the bar fits. Shrinking needs a face that draws at any size, so it takes its families from ScalableFamilies for the UI face, given the joined captions so the face can cover their script. If even 7 points doesn't fit, the bar is left at the smallest size tried.

The language switch resets every control's font and the captions, so this routine has to run after each switch, and probably once at startup too. The call sites still need checking. A test should switch to each language and check that the tab bar's size hint fits the strip width. It should also check that the window font is kept unchanged whenever that already fits.